A full indexing walk and a delta run can now work beside each other, since delta runs during a walk record the paths they change. Both start new catalogue pairs from a number they chose on their own, so they can pick the same number and write into one pair, corrupting each other's records. Each new catalogue pair must go to a number that no other concurrent run is using, so that parallel runs never share a pair.

Today `CatalogueOutput::Append` advances `number_` and hands the display and folded names for that number to `writer_.Open`. When it is not appending to the first pair, it truncates. In the fallback, where the first pair's two files differ in size, it moves to the next number and opens a fresh pair there. Nothing checks whether another run has already taken that number. A walk and a delta run that started from the same last catalogue would pick the same next number and truncate or interleave each other's files. I want an atomic claim on the number, and the filesystem gives one. I'll open the display file with O_CREAT | O_EXCL, close it at once, and on EEXIST move to the next number. Any other errno throws the usual cannot-write AppError for that path. This goes in a private `ClaimNewPair`, called before every new-pair open in both places. The append-to-first case must not call it, because there the pair is meant to exist already. A lock file for number allocation would also work, but O_EXCL needs no extra shared state. It also stays correct when a claimed pair's files are left behind, though leftover cleanup probably needs a look so it does not remove a claimed but still-empty display file that another run owns.

A test should run two outputs that start from the same number and check that they end on distinct pairs. It should also check that an existing display file is skipped, and that a non-EEXIST failure such as an unwritable directory surfaces as AppError.